The display benchmark times drawing in bands against one pass and records the peak memory of loading and drawing one 1 M plan a few times. Nothing yet shows what banded drawing holds in resident memory over a long session, or whether that memory keeps growing after the first draws. The wanted outcome is a measure, in fresh processes, of the resident memory after many draws of two 1 M plans, in bands and in one pass. It should come with targets for how close the two stay and how little the banded case grows. The existing vs-one-pass time ratios should also get targets.

Today the benchmark has timing cases, and one memory case, peak_memory/one-1m. That case re-runs the program as "--zv-peak" in a child, which prints its VmHWM after loading and drawing three times. The high-water mark catches a spike, but it says nothing about memory that builds up slowly. If each banded draw leaves behind a little of the per-band images, or allocator fragments spread over the worker threads, three draws would not show it, and the peak would hide any steady climb. I want resident memory, VmRSS, read at two points in a long run.

The helper already reads /proc/self/status for VmHWM. I will generalise it to take a key, then build PeakKiB and ResidentKiB on top of it. ChildPeak will also become a thin wrapper over a more general ChildKiB(flag, args, n). ChildKiB reads up to n positive figures and returns them in bytes. It returns an empty vector unless the child exits cleanly and exactly n figures arrive. This keeps one way of spawning children rather than a second popen copy in this file.

The new child mode is "--zv-memory MODE DRAWS", dispatched in main when argc is 4. It sets up the window environment, loads plan-1m and plan-1m-b through Prepare, and calls FullDraw DRAWS times. It passes LayerPool for "parallel" and a null pool for "serial". It prints ResidentKiB after draw kSettledDraws (20) and after the last draw. Each mode runs in its own fresh process, so the allocator and the drawings do not carry state from other benchmarks or from each other. With 250 draws the child always prints two lines. An edge case is a DRAWS at or below 20: it would print at most one line, and ChildKiB would then report failure. That is acceptable because the parent always passes kMemoryDraws. A failed Prepare returns 1, which ChildKiB also turns into failure. The parent checks for empty vectors and calls SkipWithError instead of indexing into nothing.

From the two children I report several counters. serial_MiB is the serial figure at the last draw. parallel_settled_MiB and parallel_MiB are the two parallel figures. ratio is parallel over serial at the end, and growth is the parallel end figure over the parallel figure after 20 draws. The serial settled figure is read but not used. I could compare it as well, but only the banded path is in question. The case is registered only when both plan files are available, and it runs a single iteration like the peak case, since each iteration spawns two long processes.

The targets are display-memory-250, with ratio at or below 1.25, and display-memory-growth-20-250, with growth at or below 1.05. While I am in Targets, I will also put limits on the time ratios against one pass: 0.35 for two-100k and 0.55 for one-1m. These read a "ratio" counter through counters.at, which throws if the key is missing. I still need to check that the dispDraw_vs_serial cases set exactly that counter name. I will also include cstdlib for atoi, plus string, string_view and vector explicitly.

A test of the plumbing should check several things. ChildKiB must return empty when the child prints fewer figures than asked or exits non-zero. PeakChild must still produce the same peak_memory counters through the new wrapper. A real run should show both children printing two positive figures and the counters landing near the expected magnitudes.